The object-format constants are defined in several places that can drift apart. They include the ELF header kinds, the section types and flags, the relocation types, the symbol kinds, the predefined section ordinals and the r_info/st_info packing. The ELF library header, the viewer's name tables, the relocation accessors and the assembler each keep their own copies, often as bare numbers. I want one authoritative description that every part of the project uses, so the writer and the viewer cannot disagree.

Today the ELF library header declares its own ELF_K_RELOCATABLE and ELF_K_EXECUTABLE, which double as e_type values. It also has a block of ELF_SHT_* section types, ending with the project-specific ELF_SHT_DEBUG_RELOC at 0x80000005. Elsewhere the same facts live in other forms. The viewer keeps Named tables for section types, relocation types, bindings and kinds, and hard-codes e_type 1 and 2 and the flag bits. The relocation record shifts r_info by 16. The assembler writes 7 or 3 for the pointer relocations and computes infoHigh*16 for st_info. Each copy is correct in isolation, but nothing ties them together, so adding a type means editing several files by hand.

I will have this header include format/objectFormat.h and drop its local kind and section-type constants. The header-kind names stay as e_type values from format/elfFileTypes.def, and a comment says so. I considered keeping the constants here and pointing the viewer at them. But the viewer also needs the names and flag letters, and the assembler needs the ordinals and packing helpers, so a single table-driven description fits better. Every user of ELF_SHT_* and ELF_K_* still needs checking, to confirm each one resolves through the new include with the same value, including the 0x80000005 debug-reloc type. Tests should pin the viewer output for file type, flag letters and relocation names, and the exact bytes of r_info and st_info the assembler emits.